In the test support header, the helper that builds a record header writes the 32-bit value with a hand-rolled shift loop, one byte at a time. Its two 16-bit fields are copied in host order alongside it. This is hard to read at a glance. The value should be written big-endian in a form whose intent is obvious.

Today recordHeader copies fault and instance as raw host-order bytes. It then appends value by looping shift from 24 down to 0 in steps of 8, pushing char(value >> shift) each time. That gives four bytes, most significant first. The output is correct, but the loop has to be traced to see that it means "big-endian". It also sits awkwardly next to the raw memcpy-style appends used for the other two fields.

I'll convert value with GUINT32_TO_BE into a local and append its four bytes the same way as the other fields, returning the result of append directly. That needs glib.h included at the top of the header. Using glib's macro rather than htonl or a byte-swap builtin probably fits the test code's existing dependency on glib, but that still needs a look. The byte sequence must stay the same on every host. Tests that compare recordHeader output against expected bytes should keep passing unchanged. A test with a value whose four bytes all differ would pin down the order.